The test classes for the preview table and the main window each carry their own identical copy of the code that writes a test file into the temporary directory. Consolidate this into one place shared by the tests, so a fix or change to it only has to be made once.

Right now `PreviewTableTest::write` builds the full path from `dir_`, creates the parent directory with `QDir().mkpath`, opens a `QFile` for writing, and calls `qFatal` if the open fails or fewer bytes are written than asked for. `MainWindowTest::write` does exactly the same, line for line. That duplication is the problem. Any tweak, such as a better failure message, has to be made twice, and the two copies can drift apart. I'll move the body into one free helper in a small test-support header and name it `qmtest::writeFileAt`. It takes the full path and the bytes and returns the path. Both `write` members stay as thin wrappers that still resolve `name` via `path()`, so none of their callers change.

The helper has to keep every behaviour of the old code: it makes any missing parent directories, it fails hard on a short write, and it returns the full path. A test that writes a file into a nested subdirectory and reads it back with `contents` would pin that down. I still need to check for any other test that carries a copy of this same code, and make sure the test build can find the new header.